Three small faults in the tree list control need fixing. In a tree with no caret item yet, the numeric-pad plus and minus keys fall through to the host window instead of being claimed by the control, although they do nothing. Left and Right should still pass through until there is a caret, and a flat list should let all four through. When an edit ends, the typed text must already be in the cell before the editor is hidden and focus returns to the control. The drop-down list editor should keep the cell's height, not grow by a pixel.

In `HandleKey`, `VK_LEFT`, `VK_RIGHT`, `VK_ADD` and `VK_SUBTRACT` share one case that returns FALSE unless `bTree && pCaret`. In a tree with no caret, plus and minus are therefore handed back. I want plus and minus to depend only on `bTree`, and Left and Right to keep the caret check. Once the caret check no longer guards plus and minus, they can reach the later switch with a null `pCaret`, so `ExpandItem` must only run when there is a caret. Otherwise the key is claimed and nothing happens. A test should cover a tree and a flat list with no caret, using plus, minus, Left, Right and an ordinary letter. It should assert the return value, that no notices are sent, that nothing expands and that the caret stays null.

The editor side has an ordering fault. `HideEditorWindow(strText)` moves focus back to the control, reads the text and hides the window, all in one call. `HideEditor` in the core only writes the text into the item after that call returns. So anything that runs while focus changes or the editor disappears still sees the old cell text. I'll split the hook in two. `GetEditorText` only reports the text of an editor that is on show and is not `m_wndReadOnly`. A separate `HideEditorWindow()` does the focus and hide work and returns early if the editor isn't visible. A small `IsEditorOnShow` holds that visibility test for both.

The core then reads the text, sets it on `m_pEditItem`, hides the editor and notifies `TLN_EDITORHIDDEN`. `DropEdit` no longer needs a throwaway string. The base-class virtuals, the header declarations and the test double all have to follow the new pair. The test double should record the item's text at hide time. The end and cancel cases can then check that the cell already held the typed text, or the original "10" when nothing was typed, when the editor went.

In `GetEditorRect` the list editor does `rc.top -= 1`, which makes the rect one pixel taller before the six rows are added below. What I want is to move the whole rect up one pixel. `OffsetRect(0, -1)` does that and keeps the cell's height.